Key comparison is slow when keys share long common prefixes, such as item codes or dates. Only the first eight bytes get the fast whole-word comparison. Anything past that falls back to a general byte-string compare. Comparisons on these workloads should stay fast across the whole shared head of the keys. Results must not change: unsigned byte order, and a shorter prefix sorts first.

Today CompareBytes loads the first eight bytes of each key into a uint64_t when both are at least that long. On little-endian hosts it byte-swaps both so that integer order matches unsigned byte order, and it returns early if they differ. Otherwise it calls a.compare(b), which compares from the start again, and it normalizes the result to -1, 0 or 1. Keys that agree in their first eight bytes get no benefit from the fast path, and they also pay for re-reading those bytes. I want the word compare to walk the whole common length, n = min of the two sizes, eight bytes per step.

Bytes past the last full word are handled by a plain loop over unsigned char, because fewer than eight bytes can't be loaded as a word. When the common part is equal, the sizes decide, so a proper prefix sorts first. That matches the old compare semantics. Tests should cover keys that first differ at offsets just before, at and after 8 and 16, and bytes at or above 0x80 to check the unsigned ordering. They should also cover equal keys and prefix pairs, and keys shorter than eight bytes, where the word loop never runs.